Grid logic (adding lines, building boxes, banks and grid files) can only be tested through the full workspace fixture. That fixture needs a form, test services and a loaded bitmap just to exercise pure grid behaviour. Grid tests should run against the grid on its own, and the workspace tests should keep the line-building helpers they already use.

Right now the workspace fixture in this header sets up TTestServices, a TForm and a TKerfaBox, and loads an image through AssignImage. It also defines the static Horizontal and Vertical helpers that build TGridLine values. The grid-file and grid-box tests derive from it only to call AddLine, SetLockGrid, StoreBank and so on. They need a picture loaded only to get an image size. Since the grid state is moving behind an FGrid object inside TKerfaBox, those tests can target the grid directly and set its size without any bitmap.

I'll put the line helpers into a shared base in GridFixture.h and have WorkspaceFixture inherit it alongside ::testing::Test. That way the workspace tests that call Horizontal and Vertical still compile unchanged. The grid tests switch to the new grid fixture and include ByteStream, Exceptions and TestData themselves, because they no longer get those headers through this one. I'll also sort the includes here. Tests should pin down that the line helpers produce the same Kind, X/Y, Start and End as before. The existing byte-layout and box-order tests should pass unchanged against the standalone grid.